While the client waits to reconnect to the local service, a request that cannot wait tries the service early only once per wait. After that, a later urgent request, such as a sign-in, has to sit until the grown retry delay runs out. Such requests should be able to try again during a long wait, while a page that asks again and again still must not flood the service with connection attempts.

Today ServiceConnection keeps a bool, earlyAttempt. The first request that is not held while the phase is Waiting sets it, stops reconnectTimer and calls connectNow. Later requests in the same wait do nothing more. The flag is cleared in shutdown, becomeReady and _reconnect. With delays that grow up to maxDelay, a sign-in made a while after a page's burst of requests can wait a very long time. I want to limit early attempts by spacing them in time instead of allowing only one per wait. So I am replacing the flag with lastEarlyAttempt, a clock timestamp that starts at -1, and a constant EarlyAttemptGap of 1000 ms. A new attempt is allowed if there has never been one or the gap has passed.

Because the check now depends only on time, the resets in shutdown, becomeReady and _reconnect can probably go. A burst of requests still produces only one attempt. The test gets renamed to earlyAttemptsAreSpaced. It keeps the check that repeated requests cause only one extra attempt. Then it waits longer than the gap, sends syncRoutes, and expects a third attempt.